The single-copy depth estimate multiplies the rate of pairs per anchor window, sampled from the table, by the median votes per anchor seen during the extension cycles. The sampled rate is still taken under the variant's plain anchor rule, not the run's own rule built from its parameters and read length. When the run allows a mismatch past the key, the cycles select more pairs than the sampling counts. The two factors then describe different things and the estimate is off. The sampled rate should use exactly the anchor rule the run extends with.

Today `EstimateSingleCopyDepth` calls `SampledWindowPairs` with only `rules.variant`, and that `Variant` is passed down both paths. The compact-table path, `SampledCompactPairs`, turns it into an `AnchorRule` through `VariantAnchor(inputs, variant)`. The text-table path, `SampledTextPairs`, hands the `Variant` straight to `FetchSelectedMates`. Neither path sees `rules.parameters`. So whatever the run's parameters change about anchoring, such as a mismatch allowed past the key, never reaches the per-window count. `votesPerAnchor`, by contrast, comes from the cycles themselves, which use the run's rule. The product `anchorsPerWindow * votesPerAnchor` therefore multiplies a rate counted one way by a rate counted another.

I could pass the parameters and read length down into `SampledWindowPairs` and rebuild the rule there. That would duplicate the construction the run already does and could drift from it. It is cleaner to have the caller build the rule once, with `RunAnchor(rules.variant, rules.parameters, inputs.ReadLength())`, and pass a `const AnchorRule&` through `SampledWindowPairs` into both helpers. The sampling then has no opinion of its own about anchoring and counts the pairs the cycles would select. `SampledCompactPairs` drops its local `VariantAnchor` call. `SampledTextPairs` passes the rule to `FetchSelectedMates`.

That last call needs `FetchSelectedMates` to accept an `AnchorRule`. `SampledCompactPairs` already calls something with an `anchor`, so a rule-taking form probably exists, but I still need to check the text-table overload. If nothing else in this file uses `VariantAnchor`, it may become dead here and needs a look. The public declaration in the header changes signature, and its comment should say the rule is the run's own, so that the rate includes pairs matched with a mismatch past the key. Any other callers of `SampledWindowPairs`, perhaps the estimate-only path, have to build the same rule. I still need to find them so they don't keep using a plain variant rule.

Several things stay as they are. `-1` still marks a sampled read whose window holds no pair, and those entries are still erased. The compact path's comment about first reads shorter than the compare length still holds, because those reads are still left out and only the rule that groups the others changes. The text path's even spacing over lines and its `selected.count - 1` arithmetic are untouched. Under a more permissive rule, `selected.count` can only grow for a given read, so counts shift upward. I should confirm that `AnchorsPerWindow`'s fitting bound, which sits above the densest count, still behaves sensibly.

Alongside this, the summary row should show an empty field instead of `endReadCycles` when a side ran no cycles. The expected rows in the output tests also gain a trailing tab. That is a separate formatting adjustment, and the tests already record it.

A test should build a small table where some reads share a window with another read only through one mismatch past the key. Under the run's rule with that mismatch allowed, `SampledWindowPairs` should count those mates. Under the plain rule it should not. The test should run the same check on a text table and a compact table so both paths are covered. A further check could confirm that `EstimateSingleCopyDepth` yields an `anchorsPerWindow` consistent with the run's rule when `sampling.tableReads > 0`.